Several frameless dialogs, including the picture viewer TfrmResim and the basket's TfrmSiparisEkle, let the user move the window by dragging its background. Each dialog carries its own near-identical copy of this drag handling in an event filter, with its own offset and "dragging" flag members. The behaviour should live in one shared place that any dialog can reuse. Dragging must work exactly as it does now, and the duplicated code should disappear from the dialogs.

Today TfrmResim installs itself as an event filter on pnlArkaPlan. On a left-button press it records the offset between the cursor's global position and frameGeometry().topLeft(), sets m_surukleniyor, and consumes the event. Mouse moves then call move() while the flag is set, and a release clears it. TfrmSiparisEkle has the same block for Panel2, bolted onto an event filter that also handles clicks on its picture. The logic is copied, and each dialog pays for it with two members, m_surukleme and m_surukleniyor. I'd rather pull it into a small helper, PencereSurukleyici::kur(widget, window), that attaches the drag behaviour to a widget and moves the given window.

In TfrmResim the whole eventFilter override exists only for dragging, so it goes away, along with its declaration and the two members in the header. TfrmSiparisEkle keeps its eventFilter for the picture click but loses the drag branch and its members. The helper has to keep the current details: only the left button starts a drag, presses and moves are consumed while dragging, releases are not, and the offset is taken from frameGeometry so the frame does not jump. A check should confirm that both dialogs still drag from their background panels and that the picture click in TfrmSiparisEkle still works.